Character, key and punctuation names are hardcoded in Slovenian inside the program, so a voice can't supply its own. Text analysis, address reading and the speech module's punctuation and key naming should take these names from the voice's simboli.ini instead. That way each voice says marks in its own words.

Today the names of punctuation marks sit in a fixed table in the speech planner, each with the least punctuation mode that speaks it. Address reading probably carries its own fixed spellings too. The text-analysis class TGFP knows nothing of a symbol table. I want TGFP to read simboli.ini beside its profile when it loads, keep the result as a member, and expose it through a const accessor. normalise can then hand a pointer to it to convert_characters through CharConversionOptions, which read_address needs. The Synthesiser forwards the table through the SynthesisService interface, which returns null until text analysis exists.

I keep the table as a plain member, reset on every load, rather than a shared pointer, because TGFP owns its profile's data and a reload must not leave stale names behind. A missing file should give an empty table, and then marks and letters simply go unsaid. Tests should pin the key and letter plan against the shipped simboli.ini, and check that the fake service returns its table.